The comment in SdlPresenter::Start about which video drivers are tried reads like two notes stacked on each other, and they make the same point twice. It should say once and plainly that only the displays the environment names are tried, and that SDL_VIDEODRIVER overrides this.

Start builds its driver list from the environment. DISPLAY adds "x11" and WAYLAND_DISPLAY adds "wayland", joined with a comma when both are set. The comment above this gives two separate reasons for the rule. The first is that without a display SDL would fall back to the console's own drivers, which a library must not take over. The second is that an unreachable display must not end up in the invisible offscreen driver. Both follow from the same rule, which is that only the named displays are tried. So I am folding them into one sentence that names the rule and both fallbacks it shuts out, and keeping the note that SDL_VIDEODRIVER wins over the hint.

This is wording only. The code that builds the list and the code after it stay as they are, so no new test is needed. Existing coverage should still check that Start falls back to headless when neither DISPLAY nor WAYLAND_DISPLAY is set. The presenter header is being reworded at the same time to say ZQ_PRESENTER applies only when the program has set no FrameSink of its own. That behaviour lives in other code and needs its own look and test.